The CLI's main entry point holds the whole scan, capture and speedtest flows inline. That includes library binding, the driver environment check, printing and status reporting. Each command should instead own its complete behaviour so main only dispatches, and the exit statuses and messages should stay the same.

Today main handles "scan" itself. It rejects any extra arguments with "scan takes no arguments besides --virtual-pod" and exit status 2. It binds the podcore library through a local BindLibrary helper that reads /proc/self/exe. It decides virtual pods by checking whether PODCORE_DRIVER equals "sim", and it prints RunScan's lines to CommandOutput(). Capture and speedtest repeat the same pattern, with private Fail, Finish and PrintLines helpers in main's anonymous namespace. I am moving each flow into its command file and sharing the status helpers through a common command-status header, which provides Finish, kBadArguments and BindProgramLibrary. That way the scan file does not copy main's private helpers.

ScanCommand should behave exactly as the old branch did. A non-empty argument list and a bind failure both return kBadArguments with the message on stderr. A PODCORE_DRIVER that is unset, or set to anything other than "sim", means system pods are scanned. A test should check that scan with an extra argument exits with the bad-arguments status and the same text, and that PODCORE_DRIVER=sim still lists only the library's pods.